When the interface is switched to English, country and region names still show in Russian. For example, "Австралия, Новый Южный Уэльс" stays untranslated, because only the strings in the translation table are looked up, and country names are not in it. The English interface needs to show these names in English, like the rest of the text. Otherwise English-speaking users see mixed-language results.

Right now lookUp returns a null string when gEnglish is unset. Otherwise it returns whatever gEnglish->translate gives for the whole source text in kTranslationContext. Country names have no entries in the translation file, so they fall through untranslated. The prefix table already holds both forms. PrefixTable() rows carry the English name in columns 23–62, and PrefixTableNamesRu() gives the Russian names index by index. Building the map from those avoids copying hundreds of names into the translation file, where they could drift out of step with the table.

I'll build a static QHash once, on first use. It walks both tables up to the shorter length and skips rows shorter than 23 characters. It takes substr(22, 40), trims it, and skips empty results. The fallback runs only when the table translation is empty and gEnglish exists, so entries in the table still take priority. Unknown text still yields a null string, so callers behave as before. A test row should check that "Австралия, Новый Южный Уэльс" becomes "Australia, New South Wales". The existing whole, number and blank rows should keep passing.